The control panels' buttons can only call plain function pointers and draw their labels through a global print routine. Panel actions therefore have to reach everything through program-wide globals. That stops tests from building isolated panel state and stops anything other than a mouse click from triggering a button. Buttons should carry callbacks that capture state, draw with a font they are given, and be pressable from code.

Right now ButtonWidget stores a raw `void (*)()` that is initialised to nullptr, and ProcessClick calls it directly after the hit test. Render passes only a position and text to DrawLabel, and DrawLabel prints through glPrint. Because the callback takes no context, every panel action has to go through globals. That is why the panel test declares CameraObject, Scene, context and the rest itself. I want the UI built against an AppState, so callbacks must be able to capture a reference. That means std::function, which default-constructs empty, so the nullptr initialiser goes away.

I'll move the call into a public Press so that tests and other code can activate a button the same way a click does. ProcessClick keeps its edge-inclusive test and its true/false return. A button without a callback stays a plain value display, and Press does nothing on it. DrawLabel now takes the font and returns early when it is null, so headless tests don't touch GL text. I'll make the same changes to CheckBoxWidget, with Toggle. The tests should drive Press and Toggle and check the resulting state and labels.